The screenshot tests start the gallery under xvfb-run, but the gallery seems to inherit the test's own Qt platform, which is offscreen and has no OpenGL. The video view then cannot draw, and the PNGs differ from what scripts/screenshots.sh produces. Both screenshot tests should run the gallery the way that script does, so the pictures they check are the ones users actually get.

Both tests launch the gallery through /usr/bin/xvfb-run with a 1920x1200x24 screen, passing extra environment to test::ChildProcess::Start. The state test passes nothing extra. The video test passes LIBGL_ALWAYS_SOFTWARE=1 and ALSOFT_DRIVERS=null. Neither sets the Qt platform. The child probably inherits QT_QPA_PLATFORM from the test process, which runs on the offscreen platform, so the gallery never reaches the X server xvfb-run starts, and the video view gets no OpenGL context. Forcing software GL does not help, because the platform is the real problem.

The fix is to give both children QT_QPA_PLATFORM=xcb and ALSOFT_DRIVERS=null. The null audio driver keeps OpenAL from searching for a sound device in either run. I am also dropping LIBGL_ALWAYS_SOFTWARE from the video test so its environment matches the state test. I still need to check that scripts/screenshots.sh sets nothing else these runs depend on. I could reuse the new VirtualDisplay::StartForOpenGL helper here, but it changes the environment of the current process. That would move this test off offscreen, and xvfb-run already supplies the server, so the setting belongs on the child alone. A short header comment explains why the child's platform differs from the test's. The tests should keep pinning a zero exit within 120000 ms, a PNG for each of gallery, hud-fitted and popover, and a 640x480 video-pattern image that actually shows the pattern and the camera picture.